The window can only display generated scenes. There is no way to move, add or delete segments with the mouse. An edit mode is wanted so that users can reshape a scene directly. Each accepted edit should become the window's current scene, and saving and redrawing should work from it just as they do for a drawn one.

DrawingSession keeps the last scene it drew in the private scene_ and exposes only SegmentCount and similar views of it. Draw is the only thing that sets scene_. In edit mode the window builds a new Scene from edited segments. That scene's diagram is traced by a background worker, not by the session, so the session needs a way to take that scene as its own without drawing it. I'll add CurrentScene, returning the optional by const reference, and Adopt, which moves a Scene into scene_.

I considered keeping the edited scene only in the form. That would split the truth, because SegmentCount and whatever else reads scene_ would keep describing the old scene. Adopting into the session keeps those views consistent. The form can forward CurrentScene for tests. Adopt must not touch the canvas, and a later Draw replaces the adopted scene. A test should check that after an edit, CurrentScene and SegmentCount reflect the edited segments.